When the studio closes, the favourites session should be the first thing written, before settings and anything else. A logout may give the close very little time, and the user's favourites matter most. Nothing today guarantees or checks that order.

The fault test in everyCallAtCloseFails makes each call at close fail in turn and checks that session.tmp ends up either as earlierSession() or as closedSession. It also checks that the window tells the user when something was not kept. It never checks the order of the writes, so the close could write tvstudio.ini or build tool windows first. The tools test suggests that building them can mean reading every guide. Then the session would come late, and a logout could cut it off. I want the session write to come first, then the rest.

The test can pin this down with the row where only the first call fails, plan.at == 1 with persist false. If that first call belongs to the session, session.tmp must still equal earlierSession(). If it is the same as closedSession, some other write went first. The close code may need reordering, probably together with skipping tool windows that were never opened.